When GrowFromSeeds grows regions from LoG input, it keeps a float response buffer the size of the whole image for the entire run, only to turn it into an 8-bit picture at the end. The growth actually computes LoG values for just a few windows around the seeds, so on large images this buffer costs a lot of memory for pixels that stay 0. The function should return the same grey response picture as before, with the same levels and the same rule that a later seed's value wins where windows overlap, without holding a full-image float buffer.

Today, when useLoG is set, GrowFromSeeds allocates a CResponseImage whose values vector has one float per pixel of the input, all set to 0. It bails out with nullptr if that assign fails. Each time a seed is folded in, the add lambda copies that seed's g.responses pairs into the buffer at their pixels, so a later seed overwrites an earlier one. It also sets anyResponse. At the end it scans the whole buffer for min and max and hands it to GreyResponse, which maps each value linearly into 0..255.

The float buffer is four bytes per pixel and is alive through the whole parallel growth. Yet the only pixels that differ from 0 are the ones listed in the per-seed responses. The growth already produces those lists, so I can keep them instead. add moves each non-empty g.responses into a vector of lists in seed order, and the picture is built from the lists at the end. A byte image is needed anyway for the output, so the peak drops from a float image plus a byte image to a byte image, a byte mask and the lists.

The picture has to match exactly. The value at a pixel is the last entry written to it. So I walk the lists backwards, and each list backwards, and the first time I meet a pixel I have its final value. A byte mask of width times height marks which pixels are done. I take min and max over the final values only, because an overwritten value never reached GreyResponse's scan. If fewer pixels are final than the image has cells, the untouched pixels hold 0, so 0 joins the min and max. That matches the old scan, which saw the zeros. When every pixel is covered, 0 must not be forced in. Then I fill the picture with the grey level of 0, clear the mask, and walk backwards again to write each pixel's final level.

To keep the level mapping identical, the formula moves out of GreyResponse into an inline GreyLevelOf(v, min, span) in the header, and GreyResponse calls it too. Span is computed in double as max minus min, as before. When the span is 0 every pixel gets level 0, the same as the old path. A list of pairs costs more per entry than one float, so if the windows cover most of the image the lists could exceed the old buffer. In practice the seeds' windows are small compared with the image, so I accept that.

For failures, the mask allocation may throw bad_alloc, and I turn that into nullptr, matching the null-on-memory contract. A failed Create also returns nullptr. The empty-responses check replaces anyResponse, and it is equivalent because only non-empty lists are pushed. The new include of <new> is for bad_alloc.

A test should grow from two seeds at different LoG scales whose windows overlap, here scales 5 and 9 on a disc. It should compute the full-image LoG at each scale separately. Then it should check three things: the most common grey level equals the level of 0 under the extremes of the marked values and 0; every non-background pixel matches the level of the full-image response at the scale that wins there, within one; and enough pixels are marked that the check means something.